In the reduced (downscaled) debris path, every piece fragment is written to all four layer targets at once: the front and back layers and both glow sums. Each piece only belongs to one side, so most of that per-fragment target traffic is wasted, and this path exists to be cheap. I want the reduced path to write each piece only to its own side's layer and glow sum. The composited image must stay the same: pieces still stack in order within their layer, glow still adds up, and resizing or releasing the renderer must keep working.

Today `DrawScaled` clears the reduced layers through `layerFbo_`, then, still on that framebuffer, calls `BlendLayers()` and `WriteLayers(layers, layers, glow, false)`. It then draws all `kQuads` piece instances once with `pieces_[variant]`, the same program the full path uses. That framebuffer carries all `kLayers` attachments, so every fragment the piece shader produces is blended into four targets. The front/back split happens per piece, yet the cost is paid for all four outputs on every fragment. That is the overhead I want to remove in a path whose whole purpose is lower cost.

My approach is to draw the pieces twice, once per side, each time into a framebuffer holding only that side's two targets. I'll add `sideFbo_[2]`. The front framebuffer takes `layerTextures_[0]` and `layerTextures_[2]`, and the back one takes `layerTextures_[1]` and `layerTextures_[3]`, which matches the layer/glow pairing noted in the header. The piece shader needs to know which side it is drawing. I'll compile a separate variant set, `piecesBySide_`, with an extra `DEBRIS_SIDE 1` define, and pass the side through a `pieceSide` uniform set to `side + 1` in the loop. The shader side still needs writing: with the define, it must drop pieces whose side doesn't match, and it must output layer and glow at locations 0 and 1 instead of the four-target layout. I'm keeping `pieces_` unchanged because the full path still needs the four-output form. I also considered adding a uniform to the existing program, but that would put a runtime branch into the full path for no gain. `SetQuadUniforms` will also set `pieceSide` to 0 so that any program sharing those uniforms gets a defined default. I should confirm that setting a uniform a program lacks is harmless through `FFGLShader::Set`.

Blend state now applies to draw-buffer indices 0 and 1, not to the four layer slots, so I'll set it directly instead of using `BlendLayers()`. Index 0 uses premultiplied over (`GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`) so instance order is kept within a side. Index 1 is purely additive. The masks follow the old intent: index 0 is gated by `layers`, and index 1 by `glow` on RGB only, with alpha off. I need to check that `WriteLayers` treated glow alpha the same way, or the glow textures' alpha will differ. The loop after the block already disables blending on every index below `kLayers`, so the state I set gets cleared there too.

Lifetime follows `combinedFbo_`. `MakeScaledTargets` creates both side framebuffers after the layers exist and deletes the old ones before rebuilding. The failure check must include both, so a partial setup falls back through `ReleaseLayers()`. `ReleaseLayers()` deletes them, and `Release()` releases `piecesBySide_` alongside `pieces_`. The two framebuffers only borrow the layer textures, so they must never outlive them. Keeping their creation and deletion next to the combined pair handles that. I still need to check that `MakeFramebuffer` sets draw buffers for both attachments.

Edge cases: variants with `layers` false still run both passes, but only the glow target gets writes. Unlit and each shape variant need their own compiled side program, because `Ensure` keys on the variant. Both passes bind `fxTex` and `atlasTex` once, and the program stays bound across the two framebuffer switches, so uniforms set before the loop stay in effect.

A test should render the reduced path with the old behaviour and the new one and compare the four layer textures, or at least the final composite, within tolerance. It should cover overlapping pieces on the same side (to check ordering), pieces on both sides, glow on and off, and a variant without layers. It should also resize the output so the side framebuffers are rebuilt, and release and recreate the renderer to check nothing leaks or points at deleted textures.